The command-line `run` fills the calculation state field by field. It copies the raw mode integers into it and converts the filter thicknesses from millimetres to centimetres by hand with `* 0.1`. The main window repeats the same conversions on its own. Both front ends should hand the calculation one plain description of what the user chose, with thicknesses in millimetres as typed and the modes given as named choices. The unit conversion and the mode meanings should then live in one place, so the two front ends cannot drift apart.

Right now `run` writes `ChannelWidthMode`, `RectifierMode`, `QuantityMode` and a zero `ReferenceMode` straight into `CalcState`. It reads the material filter files and adds them with `addMaterialFilter`. It then sets `TubeVoltage`, `TargetAngle` and the three aluminium and copper thicknesses, multiplying millimetres by 0.1, and calls `calcSpectrum`. The window does the same work with its own `kCmPerMm` constant. Writing the state directly also forces the window to snapshot and restore the spectrum when a calculation is refused.

My plan is to build a `calc::Inputs` from the options instead. It takes kV, angle, the millimetre thicknesses as typed, and the three modes cast to `Waveform`, `ChannelWidth` and `Quantity`. Then I call `calculate(inputs, *state, context)`, which does the cm conversion itself. The material filters are a catch. `addMaterialFilter` samples the attenuation onto the grid of the channel width in force when it runs. So `ChannelWidthMode` still has to be set on the state first, now as a typed `ChannelWidth`. After that, `materialFiltersOf` copies the filters into the inputs. I could move filter loading into `Inputs` entirely, but keeping `addMaterialFilter` avoids changing how the filter files are read. I no longer set `ReferenceMode` here, so I need to check that the state's default still means "no reference" for the command line. The casts assume the CLI's 1..3 numbers match the enum values. Option parsing probably guarantees that range, but I should confirm it.

Tests should check that the command-line output stays the same for a run that uses added Al, Cu and a material filter at each channel width. A refused calculation in the window should leave the spectrum untouched.